Folder activity during an onboarding session is not captured. Things like folder offers being shown or folders being dropped should be recorded under the Folders context, just as clicks, metrics events and hook calls are. Recording must stop when the session ends.

Right now `OnboardingTracker::startup()` wires three observers into the recorder: the metrics event observer, the `GAction` click observer and the `OnboardingHook` recorder. `shutdown()` clears all three before flushing and deleting the recorder. Folder transfer activity never reaches `record`. The likely reason is that the transfer layer has no callback of its own. I will give `TransferServices` a settable folder-activity recorder and plug a lambda into it that forwards the action and details to `record` with `Contexts::Folders`. This keeps the transfer code free of any onboarding dependency, as the other hooks already do, instead of having it call the tracker directly.

The recorder has to be cleared in `shutdown()` before the onboarding recorder instance is deleted. Otherwise a later call would reach a recorder that no longer exists. The test should start a session and fire a folder activity with details. It should then check that exactly one action is recorded, with context "Folders", the same action text and the detail value. After shutdown it should fire one more call and check that it is harmless and that no recorder instance is created again.